When a column's width is fitted to its content, a footer sum (a total under the column) can still be wider than the column. The sum is then clipped, and a truncated sum reads as a different, smaller number. The fitted width should always leave room for the whole footer text.

Today contentWidth takes the largest of three widths: the row content (capped at kWidestFit), the widest fixed form of the field, and the title's section size hint. It then adds the grid line. It never looks at the footer row, so a long sum like a ten-digit amount can end up cut in a column that is "fitted". The footer row now reports neededWidth(logical), the width a column needs to show its footer whole, or 0 without one. I take the maximum of that and the existing result. The footer's width is not subject to the kWidestFit cap, because a cut sum misleads.

The footer's figure already includes the cell's line, so I compare it against the total after the grid is added rather than adding the grid to it again. Otherwise the line would be counted twice. A column without a footer is unaffected, since 0 never wins. A test should set a wide footer sum on a narrow column and check that the fitted width is at least neededWidth and that the footer shows the full text.